A regression forest learned from Python gives only point predictions. Users want conditional quantiles, such as prediction intervals, from the same forest. That needs the forest to remember which training samples landed in each leaf, and the training targets. The learner should keep these on request through keep_leaf_samples=True. The request should make sense only for a regression forest returned as a Forest. In any other case it should fail with a clear ValueError.

Today learned_trees converts each learned tree's values to double and wraps them in a ForestHandle together with the class count, the tree importances and the categorical levels. Whatever the learner records about leaf membership is thrown away at that point. I check settings.leaf_samples early in prepare_training, next to the feature_levels check. A classifier has no use for leaf samples, and plain tree arrays have nowhere to hold them, so the request must be refused unless the task is regression and as_forest is set. Failing before any learning starts is better than silently dropping the samples afterwards.

In learned_trees, when forest.leaf_samples is non-empty, I move it into the handle through set_leaf_samples, which checks it against the trees. The learner probably holds targets scaled by a power of two, and extras.leaf_exponent gives that power. So I rescale the targets with std::ldexp to put them in the units of the leaf values. Scaling by a power of two is exact and keeps their order, so the quantiles are unaffected apart from the units. Tests should pin down a few things. A classifier given the flag raises ValueError, and so does as_forest=False. The stored targets equal y exactly. predict_quantiles at 0.5 is plausible. The samples round-trip through from_arrays(leaf_samples=...).